The error-budget comment above Direct_Range does not match how s, f and rho are actually obtained. It treats them as values within 3 U of exact quantities and tallies the final rounding at 5 U v. In fact they are computed upper bounds, and the endpoint steps can each lose up to 2 U v. The comment should give an argument that holds, so readers can trust that the range is wide enough.

Direct_Range builds k = 1.01 s + (1.01 rho + 10 U) and then forms each end of the range as v (1 ∓ k) ∓ g. The comment justifying this claims s, f and rho lie within 3 U of the true values. It says k and g round three more times, giving d* (1 − 6 U) + 10 U (1 − 3 U) v. It then counts 5 U v for the last steps. That premise is wrong. s, f and rho are already bounds on the true values, and verify_bounds checks s v + f itself. So the only loss comes from forming k and g: at most three roundings on positive terms. That gives k v + g >= d* (1 − 3 U) + 10 U (1 − 2 U) v, which is still at least d* + 6.9 U v when d* <= v.

For the endpoints I take 1 ∓ k, the product and the sum to round by at most 2 U v each. This holds because 1 ∓ k <= 2 and the product and ends stay below 2 v, so the total is 6 U v. That is less than 6.9 U v, so the code is sound and no constants move. The rejection of ranges with lower end below v / 2, and of non-finite ones, stays as written. A test could check that the interval from Direct_Range always contains the true value near the worst cases for s, f and rho.